The season and report programs read their configuration files without checking for read errors, so a read that fails partway through leaves them running on half-read settings. Every program should read its configuration the same way and stop with a clear "could not read" error, as the site settings reader already does.

Today `loadConfig` and the report `readConfig` each call `std::fopen`, run `readSettings` and close the file. They only fail when the open fails, and never look at `std::ferror`. `readSiteSettings` is the one reader that checks it. I want a single `readConfigFile` declared beside `readSettings` that opens the file with `openInputFile`, reads it, checks `ferror` and closes it. It should return three outcomes rather than a bool, because callers print different messages for "cannot open" and "cannot read".

`loadConfig` then returns `ConfigRead`, so the season header has to include this one. Its callers need updates too. `readConfig` switches on the result. `configAsksQuiet` compares against `kRead`. The admin `readConfiguration` reports "could not read". On a failed read, `loadConfig` should return before deriving the numeric fields. Tests should pin down that a missing file gives `kCannotOpen` and that a good file gives `kRead` with its values applied over the defaults.